The switch statements in the SDL event handling code put their case labels flush with the switch keyword. The rest of the codebase appears to indent case labels one level inside the switch. The style should be consistent so these functions read like the others and later diffs carry no whitespace noise. Behaviour must not change at all: every case, fall-through and return stays exactly as it is.

The switches in noteRepaint and eventWindowId sit at the same indentation as their switch keyword. The case bodies are one level deeper. noteRepaint sets repaintRequested on SHOWN, EXPOSED, SIZE_CHANGED and RESTORED. eventWindowId maps window, key and button events to their windowID and returns 0 for anything else. The same unindented layout appears in translateWindowEvent and translateEvent elsewhere. I want case labels indented one level under switch, with bodies one level further. That is probably what the formatter setting for indented case labels produces. The fix is whitespace only, applied to every such switch in these files so nothing is left half-converted.

Since only leading whitespace moves, the edge cases are the grouped labels that fall through to a shared body, like KEYDOWN/KEYUP. They must stay adjacent with no statement between them. Trailing comments, such as the one on SDL_QUIT, must survive unchanged. No new test is needed; the existing event translation tests should pass untouched. A whitespace-insensitive comparison of the files should come back empty, and that confirms the behaviour is unchanged. Other switches in the project probably still need a look for the same pattern.